The pattern text format accepts cell values that the player cannot give a meaning to. Instrument fields above 80 in hex parse as plain instruments, although the player reads those bytes as no instrument. Volume entries 41 through 4F parse as set-volume values, although volume stops at 40. Both should be rejected with the usual "is not an instrument" or "is not a volume column entry" error. When such bytes appear in a stored image, they should print in the raw $HH form. That way the text never implies a meaning the byte lacks, and the round trip stays byte for byte.

Today parseInstrumentField takes any two-digit hex byte, so `81` becomes instrument 0x81. parseVolumeField maps a leading digit from 0 to 4 plus any low hex digit to 0x10 plus that value, so `41` through `4F` become the stored bytes 0x51 through 0x5F. The printers mirror this. instrumentFieldText prints every nonzero byte as plain hex. volumeFieldText prints everything from 0x10 up to below 0x60 as a volume. The header comments describe the ranges as "two hex digits" and "00 ... 4F". The cause is that the ranges in the text format follow the width of the digits rather than what the player accepts. The player reads instrument bytes above 128 as none and caps volume at 64.

I'll add a named limit of 128 for instruments and check the parsed value against it. For volume, I'll compute the 0 to 4 value first and accept it only if it is at most 64. Raw `$HH` input still goes through rawByte untouched, so every byte stays expressible. Rejecting the bad values alone would break round-tripping, because existing images can hold those bytes. So the printers must print them raw. Instruments above the limit go through rawText. Volume bytes above 0x50 and below 0x60 join the rawText branch, and plain hex is printed only up to 0x50.

The boundaries are exact. Instrument 128 (`80`) stays valid and 129 (`81`) is rejected. Volume `40` maps to 0x50 and `41` is rejected. The header comments need to say 01 ... 80 and 00 ... 40 (0x10 ... 0x50). Tests should pin the compiler errors and their columns for `41` in the volume field and `81` in the instrument field. They should also round-trip a cell whose volume byte is 0x5F. The existing cell with instrument 200 already covers the raw instrument path.